The About dialog test mixes two concerns: it checks the version and credit label texts as well as where the window is placed. A wording or version change would break a placement test. The test should pin only that About is centred on its first show and not after.

Today the test named AboutTextsAndCentringOnFirstShow builds an About, asserts that lblAbout and Label3 read "Tessarin|Ver 3.0" and that lblCredits is not empty, then shows it through the dialogs and expects it centred at ((15360 - 5175) / 2, (11520 - 2775) / 2). After that it sets w.Left to 0, as a player moving it would, and checks what the next show does. The caption checks are about the form's content, not dialog behaviour, so bumping the version would fail a test about centring. I'll drop them and rename the test AboutCentredOnFirstShowOnly, so the name says what it pins.

I'm not moving the caption checks into a new test in this fixture. Whether they are covered elsewhere still needs a look. The main window test gets the same trim: the computer's keys move to the driver's tests, so its keypad assertions and the comment's keypad line go. What must stay is the first-show position and the player's move surviving a later Show.